A quick turn to a posture beyond the travel or soft limits is answered with the bare 20000 code today. It gives no reason. It should be refused the way a program's motion is: the request answered, with an error alarm that names the joint, its value and the limit. The interpreter and the quick turn should word that refusal identically.

Today the interpreter builds its refusal in two places, startMotion and planPath. Each calls outsideJointLimits and then wraps the result in "Cannot reach %1: %2" with the target. The quick-turn handler needs exactly that message for its alarm content. If I copy the format string a third time, the wording can drift, so I'd move the wrapping next to outsideJointLimits as a shared cannotReach(model, target, joints). That returns the full message, or an empty string when the joints are within limits. Both interpreter sites then just take that string and fail with it. The behaviour stays the same: a motion in startMotion is still refused before it starts, and planPath still checks joints.lowest() and joints.highest().

The quick turn passes the posture name as the target. It reports the alarm and answers ok. Separately, the limit checks gain a small margin, so rounding error alone doesn't refuse a joint sitting on its bound. Refused values are printed with enough decimals to read outside the bound. Tests should pin the alarm content for a posture beyond a soft limit, the ok reply, and that nothing moves. They should also check that a value a hair beyond a bound passes, while one just past the margin reads outside it.